The LV2 audio callback takes the plug-in's recursive instance mutex for the whole block. Whenever another thread holds that mutex, the host's realtime thread waits: during state or preset restore, an editor parameter change, or activation. That can cause dropouts. Under the threading model the core now follows, the audio thread must never block. Port parameter changes should take effect between blocks like any other host change. While the host is changing sample rate, block size or activation, a block should come out as silence rather than stall. State loading must still be serialised against other non-audio work.

Today Prepare, Activate, Deactivate, ApplyChangedPorts, AcceptPortValues, Run and the tail of SetProgramChunk all take GetMutex(). Run holds it for the entire block. ApplyChangedPorts goes through SetParameterFromPort, which clamps the normalized value, stores it and calls OnParamChange directly on whatever thread is running. The core has moved away from this. Parameter values are atomics set through SetParameterFromHost and applied by the audio thread at the start of a block. The processing state is guarded by a separate processing lock, which the audio thread only tries. The LV2 binding still relies on the old mutex, and the mutex's own header comment says the audio thread never takes it.

So Run drops the mutex. It still reads the control ports first through ApplyChangedPorts, which now hands each changed, non-NaN port value to SetParameterFromHost as GetNormalized(value). That call stores the value and marks it changed, and no longer calls OnParamChange itself. The old NaN and clamp handling in SetParameterFromPort goes away. I still need to confirm that SetParameterFromHost clamps the normalized value and rejects NaN, since an out-of-range port value can produce one. Because port reading happens before the processing attempt, a value that arrives during a silent block is still recorded and marked. A later ready block picks it up instead of the change being dropped.

Next, Run constructs a ProcessingBlock. If it is not Ready, Run silences the mAudioOut buffers for the frame count and returns, clamping nFrames to 1u << 30 the same way the normal path does. I prefer silence over waiting for the lock because LV2 hosts change rate and activation while they are not processing, so a collision should be rare and brief. Blocking the realtime thread is exactly what this work removes.

Prepare, Activate and Deactivate take LockProcessing() instead of the mutex, because they change the sample rate, the block size, the activation state or reset DSP. In Prepare, mMeterPorts.assign and OnParamReset move ahead of the lock. The lock's holder should not allocate except for SetBlockSize's buffers. OnParamReset probably goes through the lock-free parameter path, so it has no reason to sit under the processing lock.

AcceptPortValues no longer overwrites a port that has already been seen. Otherwise it could mark a pending, unapplied port value as accepted and swallow the change. The mutex no longer makes it exclusive with Run, so where it is called from, and whether its unsynchronised writes to mPortValueSeen can race Run, still needs a look. SetProgramChunk takes the instance mutex from its first line, so the whole validate-and-unserialize sequence is one piece of whole-state work. Whether UnserializeState writes inside a ParamBatch, so that a block never applies half a chunk, belongs to the core.

Tests should pin down several things. A Run that overlaps a held processing lock returns silence without waiting. A port change written during such a block takes effect on the next normal block. A NaN port value leaves the parameter untouched. An out-of-range port value ends up clamped. Rewriting the same port value does not trigger a second change. A chunk of the wrong size or version returns false and changes nothing.